When the peer closes the TLS session, the socket can report `disconnected()` twice. This happens when the close is noticed once by a read made from the consumer's code and again by the socket's own check for incoming data. The end-of-stream and failure handling also exists in two separate copies that have already drifted apart. The socket should report the end of the session exactly once, whichever path notices it first. Failures should be reported the same way on both paths, and should still never be emitted from inside the consumer's own read call.

Today `Readable()` peeks one byte with `SSL_peek`. If that gives data, it emits `readyRead()`. Otherwise it looks at `SSL_get_error`: it returns on `SSL_ERROR_WANT_READ` and handles `SSL_ERROR_WANT_WRITE`. For anything else it disables the read notifier. On `SSL_ERROR_ZERO_RETURN` it then sets `ended_` and emits `disconnected()` directly, and on any other error it calls `Fail` directly. `readData()` carries its own copy of the same classification. That copy does check `ended_` before announcing the end, and it queues both `disconnected()` and `Fail` so that nothing fires inside the reader's call. The copy in `Readable()` has no `ended_` guard. So if a read has already seen the close and queued `disconnected()`, the notifier path can probably still reach `SSL_ERROR_ZERO_RETURN` and emit it a second time.

I don't want to just add the missing guard to `Readable()` and keep two copies. They are the same decision and should not diverge again. I'll move the classification into one private helper, `ReadGaveNothing(int result, bool queued)`. It takes the `SSL_read` or `SSL_peek` result, and a flag saying whether any news must be queued. `Readable()` calls it unqueued, keeping its direct emission. `readData()` calls it queued, because it runs inside the consumer's read. The helper returns early on `SSL_ERROR_ZERO_RETURN` when `ended_` is already set, so both paths share the once-only rule. The failure reason from `SslReason()` is captured before queuing, so it reflects the error at the time it happened. `readData()` then shrinks to accumulating positive results and breaking on anything else. It still returns -1 only when nothing was read and the stream has ended. The header needs the new private declaration.

A test should close the session from the peer while the consumer reads in its `readyRead` handler, and count `disconnected()` emissions: exactly one. It should also check that a failure during `readData()` is still delivered only after the read returns.